The key-map benchmark keeps its own list of the four TV applications, each with a hand-written display name and a dispatch function. It also has its own copy of the high-resolution timer, and the other benchmark has a near-identical copy. The list can drift from the application table the program itself uses: a new application, a renamed one, or a changed dispatcher would not be benchmarked the way it actually runs. The benchmark should always cover exactly the applications the program knows, under their real names. The timer code should live in one place.

Today the benchmark defines a small Map struct holding a name and a RemoteKeyCode dispatch pointer. main builds a const array of four entries from it: Home Theater, PowerVCR II, Quick TV and TV@Anywhere. BenchMap recognises TV@Anywhere by comparing the dispatch pointer against DispatchTvAnywhereKey, so it can leave out keys 26 and 30, the two keys that wait. That is a second registry of applications that nobody keeps in step with the real one. The file also carries a static QueryPerformanceFrequency/QueryPerformanceCounter helper, NowMs. The receiver benchmark has a near copy, Now, which returns seconds instead of milliseconds.

Rather than fix the local table, I want to iterate the program's own kTvApps from apps/tv_apps.h and pass each TvApp to BenchMap. The exclusion then tests map.id == kTvAnywhere, which is stable, unlike a function-pointer identity. The printed name comes from map.identity.name. I could keep Map and build it from kTvApps, but that only adds a translation step. The dispatch call inside the timing loop has to go through whatever TvApp exposes for routing a key. That body isn't being rewritten here, so I still need to check that the existing call resolves against TvApp and not the old Map member.

For timing, I'll move the counter helper into a shared bench_clock.h that both benchmarks include. The receiver benchmark switches to NowSeconds; since its old Now already returned seconds, its arithmetic is unchanged. This file's timing loop used NowMs in milliseconds and scales by 1000.0 to print microseconds. I must make sure the header supplies a millisecond function under the name this file uses, or convert the call sites, so the us/key figures don't shift by a factor of 1000.

Edge cases: the order and count of benchmarked apps now follow kTvApps. The output changes if that table differs from the old four, which is the point. The headline about TV@Anywhere's two waits still holds only while kTvAnywhere names that app. The windows created up front cover three class names; an app added to kTvApps without a window would be benchmarked against a missing target, so that list may need the same treatment later. To verify, I'll build both benchmarks and check that four rows print with the expected names and plausible magnitudes. I'll also confirm the synthesized-event count is still reported and that no key events are actually sent.